Several Oracle behaviours come out wrong in the query emulation, and the query tests do not yet cover them. A CHAR(n BYTE) column should be blank-padded to n bytes, and CHAR values should compare blank-padded in IN, ANY, row comparisons, DECODE, CASE and NULLIF. A text compared with a TIMESTAMP should be read in the TIMESTAMP format. A TIMESTAMP used where a DATE is due should be rounded to the second. TIMESTAMP WITH TIME ZONE values should compare and sort by their instant. BC dates should sort correctly. The server's errors should match Oracle's for these cases. Without this, results differ from a real server.

The test script builds tables G, E and the view V, but nothing in it holds a CHAR sized in bytes, a TIMESTAMP, a TIMESTAMP WITH TIME ZONE, or a year BC. I add a table Q that has all four, with three rows chosen to catch the problems. Row 1 holds 'é' in CHAR(4 BYTE), 10:00 at +02:00, and 44 BC. Row 2 holds a half second, 08:00 at +00:00 (the same instant as row 1), and 1 BC. Row 3 holds NULLs, 09:00 UTC, and 1 AD.

The date key comment states the current format: "YYYY-MM-DD HH24:MI:SS.fffffffff" with " +hh:mm" after it, and parse_datetime's comment gives a sign for a year BC. Sorting those texts puts "-0001" ahead of "-0044", so 1 BC comes before 44 BC. The planned key writes "!" followed by 10000 minus the year, so 44 BC becomes "!9956" and 1 BC becomes "!9999". These keys sort in date order, and "!" sorts ahead of every digit. Because a key can now go back through parse_datetime, that function has to accept "!" and subtract 10000. I test this through MIN, MAX, ORDER BY D and D + 1 across the change from 1 BC to 1 AD. The result of D + 1 on 1 BC shows there is no year zero.

A key for a zoned value ends in its offset, so comparing or ordering the raw key uses local wall time rather than the instant. Two cases show this. Rows 1 and 2 have to be equal, and ORDER BY Z DESC has to give 3, 1, 2, with the tie broken by ID. The translator is meant to wrap such keys in OL_INSTANT for ORDER BY, USING joins and sort keys. Oracle refuses DISTINCT, GROUP BY and set operations on these columns. I pin ORA-03001 for COUNT(DISTINCT Z), GROUP BY Z, MAX(Z) and UNION, and leave UNION ALL alone. Where MAX gets refused is probably in the aggregate analysis, which still needs a look.

Today CHAR padding counts characters. Under byte semantics, 'é' in CHAR(4 BYTE) takes two bytes plus two blanks, so LENGTH is 3. The fetch demo's expected CHAR(10) value changes to eight blanks for the same reason. The LIKE 'é  ' case checks that the padding is actually stored, since LIKE does not pad. Comparisons between CHAR values have to treat trailing blanks as insignificant, and that has to reach every form that hides an equality. I list IN with literals, IN with a CAST to CHAR(3) subquery, = ANY, row equality and row IN, DECODE, simple CASE and NULLIF. The case C > 'ab\t' pins that padding is with a blank, which sorts above a tab, so 'ab' counts as greater.

Text against datetime is next. A literal compared with T has to be read in the TIMESTAMP format, including a fractional part that is either written out in full or given as .4. NVL(T, text) has to return a TIMESTAMP. TO_DATE(D, 'DD-MON-RR') round-trips through the default DATE text. When a TIMESTAMP appears where a DATE is due, as in NVL with a NULL DATE, GREATEST, or CAST, 10:00:00.5 rounds to 10:00:01. A DATE compared IN a text subquery reads that text as a DATE. Subtracting an interval and negating an interval each get a case as well.

For errors, I pin these codes: ORA-30088 for an interval leading precision that is too large, ORA-00920 for a row on the left of IN with a flat list on the right, and ORA-00913 for a list that mixes row sizes. These sit beside the existing cases, so any regression shows up as a different code.